The helper that rebuilds a Hangul syllable with a given final consonant is named in a way that does not say what it returns. At its one visible call site in `softWord`, the rewrite of "겠습니다" endings is hard to read. It should get a name that says it closes an open syllable. Behaviour must not change.

Today `withFinal` takes a syllable's initial and medial from `TextScan`, composes them with the final index it is given, and returns the result as UTF-8 through `platform::fromScalar`. `softWord` calls it when a word ends in "겠습니다", has more than four syllables, and the syllable before that ending has no final (`finalOf` is 0). It keeps the text before the last five syllables, appends that syllable closed with final 8, then "게요". Under the usual jongseong numbering, 8 is probably ㄹ, so "확인하겠습니다" becomes "확인할게요". The name `withFinal` reads like a query or a setter, not "give me this syllable as a closed one", so I'll rename it to say that.

This is a pure rename: the signature, the body and the call stay the same. I still need to search the rest of the project for other callers of `withFinal` and update them too. Syllables that already have a final, and words with four or fewer syllables, still skip this branch. A test should confirm that `softWord` output is unchanged for those cases and for a normal one such as "확인하겠습니다".